The code page decode table always holds a full 65,536-entry table of byte pairs, even though only the bytes that cannot stand alone ever start a pair. For single-byte and mostly single-byte code pages, nearly all of that memory is wasted. It should cost memory only for real lead bytes. Decoding must stay just as fast and give exactly the same characters as before.

Today DecodeTable asks iconv about every byte once. A byte that decodes by itself goes into m_single. For every other byte it fills 256 trail entries in m_pairs, a flat vector of 256 × 256 char16_t that starts out as Converter::kNoChar. pair() reads that vector at lead * 256 + trail. So every byte that never leads a pair still keeps a full row of kNoChar, and the table is always 128 KiB. I will keep a vector of 256-entry rows, one per real lead byte, plus a 256-entry byte map from each lead to its row number plus one. Zero means no row, so pair() returns kNoChar for those bytes, the same answer the prefilled vector gave. A hash map would also save the memory, but it would slow the hot lookup. The extra byte fetch here costs almost nothing.

Edge case: the map stores indices in a quint8, so at most 255 rows fit. If all 256 bytes were leads, the last index would wrap to 0 and silently lose that row. I need to check whether the invalid-converter path or some code page can make every byte fail as a single. If so, the map needs a wider type. Tests should pin pair() results for a double-byte code page against iconv, and kNoChar for non-lead bytes.